When a reading from the device ends and the dump is saved, the save dialog always opens in the same fixed folder, whatever folder the user picked last time. The operator details typed into the saver dialog are forgotten between runs. Once the dump is written, the main window is never told, so it cannot offer to open the file just saved. The reading command also finds its status and progress widgets by object name, which breaks quietly if a name changes. Wanted: the save dialog starts in the remembered folder, the folder and operator texts are kept, and a successful save is announced.

Today TransferCommand takes a QMainWindow& and finds its own widgets. It calls OperatorFields::of on the window, and it looks up the status panels by name with findChild ("StatusBar_Main_Panel1", "StatusBar_Main_Panel2"), along with "ProgressBar_Read". In save(), each call to chooseSaveFile passes QString::fromLatin1(kDumpFolder) as the starting folder, both in the first prompt loop and in the retry loop after a write or commit problem. After the saver dialog runs, its texts are only encoded into the dump tail. The command then returns without telling anyone that a file now exists.

Most of this comes from two gaps. The command has no access to anything that persists between runs, and it has no way to report its result. The main window is gaining a Preferences object that keeps recent files, folders and the window size, so I pass a Preferences& into the constructor. I could have the command build its own Preferences, but the main window already owns one and may be handed one in tests, and a second object would drift out of step with it. For the result I add a saved(path) signal next to finished(), so the window can connect it to its offer to open the new dump. Calling into TForm_Main directly would tie the command to the whole window.

I also replace the QMainWindow& with a TransferView, declared beside TForm_Main. It holds the window as a plain QWidget used as the dialogs' parent, the status bar, both panels, the progress bar and the OperatorFields. The window hands over widgets it already holds, so a renamed object can no longer leave a member null. Because the view hands them over, the status bar, panel and progress members that used to default to nullptr are now always set from it.

Inside save(), chooseSaveFile starts from m_preferences.dumpFolder() instead of kDumpFolder. I store the operator texts with setOperatorTexts only when m_saver.result() is QDialog::Accepted, so a dismissed dialog does not overwrite what was kept. The path needs care. At present, target is a const inside the first loop, and a second target is rebuilt afterwards from file.target() through pathText. I hoist one QString target above the first loop and reuse it in the retry loop. After either loop it then holds exactly the path that was written last. From that path I record QFileInfo(target).absolutePath() with setLastFolder and emit saved(target). Both happen only after the retry loop ends without a problem, so every notSaved() return skips them. I keep the qs include, since the status text probably still uses it, and check that pathText is still needed.

Elsewhere, the header needs the new constructor signature, a Preferences forward declaration, the signal, and an include of the main window header for TransferView. TForm_Main needs transferView() to fill the struct, and the place that constructs the command must pass the view and the preferences and connect saved to offerToOpen.

Tests should pin down several cases. The save prompt receives the dumpFolder from Preferences as its starting folder. The operator texts are stored only when the saver is accepted. After a failed write followed by a successful retry, saved fires once with the retried path and the last folder becomes that path's absolute directory. Cancelling at either prompt emits no saved signal and leaves the last folder unchanged.